In RunEngine::readTexts, the thirteen run messages are loaded from Hlp.INI as thirteen near-identical assignment lines. Each one pairs a Texts member with its INI key and its English fallback. The pairing is easy to get wrong when a message is added, because a copied line can keep the wrong key or member, and it is hard to see at a glance which key feeds which text. I want the member, key and fallback for each message kept together in one readable place. Every text, key and fallback must stay exactly as it is today.

Right now readTexts opens Hlp.INI through platform::IniFile and wraps vantrel::messageText in a small lambda. It then calls that lambda once per Texts member: progress, waiting, opening, searching, done, retry, failed, blocked, blockBar, blockResume, tabsAsk, tabsAskCaption and tabsLeftOut. Each call repeats the same shape, with only the member, key and fallback varying. That variation is really data, so I would rather state it as data.

I plan a local Row struct holding a pointer to a std::string member of Texts, the key and the fallback, plus a static const array of rows. Then a single loop assigns texts_.*row.text from messageText(hlp, row.key, row.fallback). I considered keeping the lambda and only tidying the layout. That still repeats the member name on the left and the key on the right, so a mismatch stays just as easy to introduce. The member-pointer table puts the three pieces on one line and leaves one place where the lookup happens. The table can be static because it holds only member pointers and string literals. The IniFile must stay a local, since the path comes from FmMain->langPath and may change with the language, so it is opened on each call as before.

The key-to-member pairing and the fallbacks must be copied exactly, including the %1/%2 placeholders, because other code formats them. This only works if every Texts member involved is a std::string. If one is a different type, that row will not compile, so I need to check the Texts declaration. The lookups run in the same order as before, which should not matter. A test should load a language file that has some keys and lacks others. It should check that present keys override and missing ones fall back, and that each member ends up holding the text for its own key.